In the participant picker, the club's own shooters are scattered through the name list. Pressing Enter also does not take the entry the typed text completed, nor the list's first proposal. The team's own shooters should come first, and Enter should pick the proposal, so that entering a team by keyboard is quick.

Today CTeilnehmerCombo fills its list from CTeilnehmerTable::NameComboItems(typed), which knows nothing about which club the team belongs to. Enter falls through to CNameCombo's default handling, so nothing gets picked unless an item is already current. I will give the combo a preferred club number that the owner sets through a small setter. completionItems will pass it on to NameComboItems so that the table can put that club's shooters first. The ordering belongs in the query, not in re-sorting inside the combo. The item type seems to grow a third field, so SetParticipant's single item needs an empty string for it. The callers that own a team still need a look so they set the club.

For Enter, I will override keyPressEvent. If the list is empty, the key goes on to the base class. If there are items and none is current, index 0 becomes current. Then picked() runs and the event is accepted. Tests should pin down the ordering by club, Enter on a completed entry, Enter with no current item (the first item is taken), and Enter on an empty list falling through.